When a copy is being recorded, every local link that waits for its target's name adds its own change to the record, and the page that holds those links is announced on its own as soon as the first such link is met, partway through the scan. This bloats the record and spreads one page's facts across many entries. Each page's waiting links should instead go into the record once, as part of that page's own entry, written after the page is done. This should hold both for pages scanned this run and for unchanged pages whose links are replayed.

Today `NoteLocalLink` assigns `m_nPageId` through `m_fixups.AddPage` the first time a page meets a local link. While recording, it pushes a `PageAdded` at that moment. Then, for every link that `m_mapVisited.NoteLink` accepts, it pushes a separate `LinkNoted{id, m_nPageId}`. So a page with many links yields many small changes, and `PageAdded` lands in the middle of the scan, ahead of the page's `PageLinks`. If the scan is dropped, probably through `ResetScan`, that `PageAdded` may already be in `m_changes`.

I will collect the target ids in a per-page buffer, `m_pageNotes`, using `PutRecordNumber`, alongside `m_pageLinks`. A new `RecordPageNotes` then pushes one `PageAdded` that carries the notes, and only if recording is on and the page got an id. It clears the buffer either way. I call it right after `PageLinks` in `RecordSaved`. In `TakeUnchanged` I call it after the previous `PageLinks`, but only when the links were actually replayed through `HandleLink`, because only then could notes have been gathered for this page. The alternative is to keep `LinkNoted` and batch it later, but that still leaves two kinds of entry for one fact about one page. Folding the notes into `PageAdded` keeps a page's record together.

`ResetScan` and `ResetUrlState` must clear `m_pageNotes` as they clear `m_pageLinks`, so that notes never leak into the next page. The code that reads the record has to decode the notes out of `PageAdded`, and it needs checking elsewhere. The round-trip test should build a `PageAdded` whose notes hold two numbers, including a large one such as 300000 that probably takes more than one byte, and check that it reads back unchanged.